When a bordered paragraph in a Word document also has shading, the shading does not fill the bordered box the way LibreOffice does. The fill should cover the whole box, out to the border lines. Where consecutive paragraphs share one box, it should also span the gap between them. It has to be painted beneath the text, so shaded, bordered paragraphs render as they do in other viewers.

Today the header lets callers record borders in a block format with setBorderProperties and the box geometry with setBorderBox. It marks a document with markParagraphBorders, and paintParagraphBorders draws the lines after the document layout has drawn the text. The geometry of a box is computed inside paintBlockBorders: outer edges from the lines, the pens and spaces, and a sidesTop that reaches up over BorderGapAboveProperty. A shading fill needs exactly that rectangle. So I'll factor it out into a BlockBox returned by a blockBox helper, which gives back nothing when the layout has no lines. Painting borders and painting shading then share one computation instead of two that could drift apart.

The shading goes in as a new block property, BorderShadingProperty, holding a QBrush, set by setBorderProperties. It needs its own pass, paintParagraphShading, called before documentLayout()->draw. It cannot go after the draw, or the fill would cover glyphs. I'll wire it into paintPart ahead of the draw. The fill should probably start at sidesTop, so a continued box has no unshaded strip across the gap. Paragraphs without the property, or with no lines, are skipped. A test should check the filled rectangle for a two-paragraph group: it runs from the first top line down to the last bottom line, out to the side lines, with no hole at the gap, and the text stays drawn on top.